The guarded heap's probe program cannot yet simulate a block whose header has been corrupted in the alignment field. We want a scenario in which a block with a damaged alignment claim is freed. That way tests can check that the allocator catches this kind of underrun instead of trusting the bad value.

The probe currently covers scenarios such as a stray pointer given to free, realloc or malloc_usable_size, with each one printing "survived" when the process lives through it. None of them damages the header that sits just before a block. According to the comment I'm writing, the header tag keeps log2 of the alignment in bits 8 to 15. An underrun that reaches that byte could lead free to compute a wrong base address. I'll allocate with malloc(size), then write the requested log2, taken from the existing offset argument, into the byte at block − 8 + 1, and free the block. The address goes through an empty asm barrier so the compiler can't treat the out-of-bounds store as undefined and drop or move it.

A test should probably run this scenario with a few log2 values, some plausible and some absurd, and expect the process to abort with a diagnostic rather than print "survived". The usage comment at the top needs the new line added.